Drawing a model re-sets and unsets each part's material state and vertex arrays on every draw. That is wasteful when consecutive draws use the same state. Plain-colour models, whose materials only set a colour, could instead draw all their parts from one array that carries the colours with the vertices. The material interface needs to support this.

Today rglMaterial::beginUsing sets up the shader program and layers, and endUsing immediately undoes them: it ends texture layers and the program, then makes unit 0 active and client-active. A repeat use of the same material pays the full cost again. I want endUsing, while the draw state is being kept, to hold the material rather than unset it. A following beginUsing of that same held material without texCoords then does nothing, and a different material first settles the held one. So the unsetting moves into a separate release(). The destructor must settle the state if this material is the held one, so nothing points at a dead object.

For the vertex side, the model maker needs two queries. hasTextures() says whether the material touches client arrays. plainColour() returns the last layer's RGBA bytes when every layer is a colour layer, and null when the material has no layers or any other kind of layer. Those bytes then go into a combined array, and the tests check its per-corner positions and colours.